Projects whose water comes from a booster set (a tank and pump) cannot be saved and reopened. The project file records only a supply from the main, so a booster project loses its source choice and all of its pump and tank settings when stored. I want the file format to carry which source feeds the building and, for a booster, its numbers: tank level, losses, design rate, differential, pre-charge, starts per hour, efficiency, altitude and occupants. Out-of-range values should be rejected with a message that names the key's full place in the file and its allowed range. Older files must still open unchanged.

Right now the reader goes through the header, then the schedule, then the segments. `readSchedule` stops after the version-2 keys: layout, static source pressure, material and water temperature. Nothing reads a source or booster settings. `TReader` knows its location only as a segment index, with -1 meaning the top level. `fail` builds the key's name as either the bare key or `segmentPath(index)` plus the key. `others` treats a key as unknown if it is not in the level's list, or if it is a version-2 key in a version-1 file.

The new data comes as format version 3. It adds a top-level "source" choice between Main and Booster, and a "booster" object holding ten numbers. Reading "source" is one more `choice` at the end of `readSchedule`, guarded by the version and falling back to Main. Then `readSchedule` can no longer simply return the chain of version-2 reads, so it turns into an early-return check. The booster gets a `readBooster` step between the schedule and the segments. It is read only when the version is at least 3. An absent object leaves every member at the `Sizing::TBooster` defaults, and a value that is not an object fails with `kNotObject` naming "booster". Each key inside it is optional and takes the matching default member when missing.

For the error messages I want "booster.efficiency", in the same form as "segments[3].lengthFt". I could add another sentinel beside -1, but a general path is cleaner. `TReader` will take a `QString` path and prefix the key with it and a dot when it is not empty. The top level passes an empty string, segments pass `segmentPath(index)`, and the booster passes "booster". The inner reader shares the same `problem` string, so its failure comes out through `parseProject` exactly like any other.

The ranges need care at their ends. Tank level and altitude run between least and most bounds set by Sizing. The booster pressures and occupants run from 0 up to a top value. The design rate, starts per hour and efficiency must be above zero but may equal their top. Those three share a small `aboveZeroUpTo` helper, and the message uses a new text, `kRangeAboveZeroUpTo`. That text needs the bound wrapped the same way `between` wraps it, so I will pull the isolate wrapping out into a `bound` function. Both messages then keep a negative sign attached inside the Persian sentence.

Older files have to behave as before. In `others`, a key listed in `kSinceVersion3` inside a version-1 or version-2 file becomes unknown and is kept, as version-2 keys already are in version-1 files. The writer's `appendOthers` and `forVersion` need the matching rule, so the project's own "source" replaces a kept one when written as version 3. I also need the new key constants and `kSinceVersion3`, the range text, the Sizing bounds and defaults, and probably a bump of the current format version. The writer should drop "source" and "booster" for projects fed from the main, so main-fed files keep their present shape.

Tests should round-trip random booster projects, with every number anywhere in its range and field-by-field equality. They should check that a version-3 file without "booster" gets the defaults, and that a non-object "booster" is rejected. They should check each boundary: zero refused for efficiency, starts and design rate, and the top value accepted. A failure should read "booster.<key>" with the right range sentence. Finally, a version-2 file carrying "source" should keep it as an unknown key rather than read it.